The external sort's intermediate tables are synced to disk on every flush, so each batch waits on the disk, and on a one-thread build the last batch stalls the thread that adds entries. These temporary files are deleted when the build ends and are worthless after a crash. They should be written without syncing, and the header should say so.

Today CompositedSingleSSTableBuilder builds the options for an intermediate table by hand in two places: GetNewBuilder sets the codec and path for a fresh SingleSSTableBuilder, and MergePass does the same for each merged group. Neither place says anything about syncing, so intermediates are synced like the final table. That costs a disk wait per batch, and with background batch writes off (one thread) the wait lands inside Add. I'll add one helper in the class declaration, IntermediateOption(path), that returns codec, path and SetSyncOnFlush(false), and have both callers use it, so they can't drift apart again.

The reused builder is one edge case: Reuse rebuilds the writer from its stored option, so it also has to apply the sync setting to the new writer, or reused batches would be synced again. The header comment on intermediate tables should mention SetSyncOnFlush(false). A test should check that the intermediate tables, both fresh and reused, and the merge outputs are written without sync while the final table keeps its own setting, and that the output is unchanged.